Asset loading (music, MIDI, shaders, models, materials, scripts and textures) reads whatever sits at a path with no checks. If a path is a pipe or device, the game can block forever. If a file is huge, it reads all of it into memory. Loading should refuse such files with a clear error message and go on as it does for a missing file.

Today cSoundModule_SDL::read_file opens the resolved path with an ifstream and seeks to the end. It sizes the buffer from tellg, then reads. Nothing stops it from opening a FIFO or device, which can hang. Nothing caps the size, so an oversized file is pulled wholly into memory. When reading fails, data stays empty and no reason is given. The other loaders (MIDI, shader, obj/mtl, bobj, event scripts, textures) each open their path unchecked in their own way, so fixing only this one would leave the rest exposed.

I'd rather put one shared reader in data_file.h than patch each stream. It takes a path and a byte limit, and reports whether the file was read, whether it was simply missing, and a problem text. Here I pass MAX_MUSIC_BYTES. A missing file stays silent, because the caller already handles an empty result. A file that was refused gets an "## ERROR:" line on stderr. Tests should cover a missing file, a pipe, a file over the limit, and an ordinary file that is copied into data unchanged.